When the clustering radius squares to zero (a radius of 0, or one as small as 1e-170 whose square underflows), the fast pipeline still runs its neighbourhood searches. On data with many exact duplicates these searches slow down with the square of the number of copies, so a run can take minutes while finding nothing. A zero-square radius holds no point, not even a centre, so the run should return at once: every point its own empty sphere, no links, every label -2, matching the literal search.

Today the pipeline treats any radius alike. It builds the data tree and searches from each candidate centre. With a squared radius of 0 the sphere excludes everything, including the centre, so each search does useless work. Among many equal points the tree probably has to walk every copy at distance 0 before rejecting it, which makes the cost quadratic in the duplicates. The k-distance side now groups repeated rows into places and refuses to pick a radius when all points coincide, so zero radii should seldom come from there. A user can still pass one directly, or pass a tiny radius that underflows.

I want a guard on the squared radius, not on the radius. Testing radius == 0 would miss 1e-170, whose square is 0 in double. Under the guard, every point becomes a centre in pool order with a count of 0, the sphere graph gets no edges, and every label is -2, as the literal search already produces. No search runs, so the data tree should be released, as it is for a tree left unread. The 101-dimension padded case expects the tree not to be released. Probably no tree is built above 100 dimensions, so the test states tree_released as dims <= 100, and I still need to confirm that the guard follows the same path.

The test covers three cases: a lattice of 36 places with 20 copies each at radius 0.0, the same lattice at 1e-170, and a padded lattice at 101 dimensions. It uses check_cases so that the literal reference agrees. It then runs the engine with interior order left free and checks, for each point, the sphere count equal to the point count, selection_index(k) == k, zero counts, empty neighbour lists, all labels -2, and whether the tree was released.